The initializer for kCampusLinks has uneven column alignment: the {"DR-A", "DR-B", 12} entry is wider than the others, so the three-per-row grid no longer lines up. Realign the table so the columns read cleanly, without changing any link or its order.

Right now kCampusLinks is laid out as a grid of three links per row, but the {"DR-A", "DR-B", 12} entry has a two-digit weight and is longer than the other entries in its column. Its row ends up shifted, so the second and third columns are ragged. This is purely a formatting problem, probably the result of hand-editing after a formatter pass. I'll pad the narrower entries with spaces so each column starts one space past the widest entry in the column before it. That way the table stays readable at a glance.

The comment above the table says link order fixes the adjacency-list order, the inspection route, and the order of saved link lines. So I must not reorder, split, or regroup anything; I only touch whitespace. The contents, the order and the trailing {"AR-D", "SV", 25} row stay the same. No tests or other code need changes. Any existing test of route or save order should still pass unchanged.